Several test fixtures each copy the same console-capture setup and teardown: resetting call_nr and errno, clearing the exut message, capturing output, and a Take() helper. The copies can drift apart. This boilerplate should live in one shared base fixture, so each suite keeps only its own state.

Right now ExutTest, BtreeTest and SafeUtTest each derive directly from ::testing::Test. Each one sets call_nr to 2, calls exut.clear_message(), zeroes errno and calls con_set_capture(&out_) in SetUp. In TearDown each one calls con_set_capture(nullptr) and clears the message again. Each also defines its own out_ string and an identical Take() that swaps the buffer out. I want a shared tarvo_test::ConsoleTest in a support header. The fixtures derive from it and chain to its SetUp and TearDown, so they keep only their own work.

Order matters. In ExutTest I save FROM_PROC and SHOW_AT and set last_checkpoint_text before calling the base SetUp. I call the base TearDown before restoring those values. SafeUtTest still has to enter its folder first, and it still resets show_commands_flag and errno itself. BtreeTest keeps resetting call_nr after teardown. Tests that call Take() or touch out_ must still compile against the base class, which probably needs a check.